The snapshot header test table carries a case that probably adds nothing: it only re-checks a byte the other entries already pin down. Drop such low-value cases, as the ZX80 image layouts are being trimmed, so every remaining entry earns its place and stays easy to maintain.

SnapshotHeaderTest.FieldsMasksAndTheZ80FlagsByte walks a table of cases. Each case has a flag, a header offset, an expected byte and a mutation of SnapshotState. Its focus is masking and the Z80 flags byte. Examples are the flip-flop bit at offset 19, the unmasked InterruptMode at 25, the border at 26, and R's bit 7 coming from the flags at 11. The entry that sets R to 0xFF and expects 0xFF at offset 20 checks none of that. The no-op case at 19 also expects 0xFF, which suggests the default state already yields all-ones there. If so, byte 20 may read 0xFF without the mutation, and this case could never fail. Even if it can, it is only a plain pass-through.

So I am removing that single entry and leaving every other case as it is. This matches the ZX80 image test, which is cut to one case per decoration step because the ZX81 table already holds the edges. Before deleting, I still need to confirm that R's value at offset 20 is asserted somewhere else, for example by the case where R's bit 7 comes from the flags at offset 11. Nothing else should need to change.